When the "D3 escape, colony, city" recording fails, the failure message comes only from whatever deep step gave up, such as a WAIT description. With twelve stages chained together, it is hard to tell whether the run broke in the vents, at the robot's station, during the tour or at the chamber door. Each failure should also name the stage of the escape-and-colony run where it happened, so a failed run can be traced without rerunning it under a debugger.

EscapeColonyCity hands m.Record a lambda that chains the escape_road stages (TheAliensTalk through IntoTheColony) and the colony_road stages (TheFirstTalk through TheChamberDoor) with &&. The first stage to return false ends the chain, and the driver's failure text is whatever m.game.failure holds, which is probably set by the WAIT or REQUIRE that gave up. Those descriptions are local, for example "the line over" or "the way to 101". Several stages can produce the same text, so the stage that failed is lost. I'm adjusting some waits elsewhere for timing, and it is now hard to tell which stage those changes affect.

I'll add a small local lambda, `stage`. It takes a name and the boolean result of a stage. If the result is false, it prepends the name and ": " to m.game.failure. It returns the result unchanged, so && still short-circuits and only the failing stage adds its prefix. I'm not putting this inside each stage function, because those functions are shared and their callers may already add their own context. Prefixing here keeps the label tied to this recording's sequence. The call order stays the same, and so do the trailing arguments 5030, 40 and the shared trail. The success check on currentScene 350 and ripperState 0 stays the same too.

There is one edge case. If a stage returns false without setting failure, the message becomes just "name: ", which is still better than nothing. The stage lambda captures m by reference, and the record lambda takes everything else by reference as before. To test this, I'd force one stage to fail, for instance with a very short wait, and check that the recorded failure starts with that stage's name and still contains the original wait description. A passing run should show no change.